The graph window's drag test only checks one kind of failure: the unit refusing a request on a lone filter. It says nothing about a lost reply, or a unit that goes silent mid-drag. It also never drags the head of a linked chain, whose values are copied to a member on another channel. And it skips a failure at the first step. I want the test to cover all of these. Whatever fails, the user should get exactly one error report. Both linked filters should end up matching what the unit holds, once a silent unit answers again.

The test ADragRefusedAtAnyStepLeavesTheFilterAsTheUnitHoldsIt adds one parametric filter and opens the graph. It selects the filter with a click and records how many bus requests a full drag takes (at least 7). It then injects sim::Fault::ErrorObject(7) for unit 5 at each occurrence from 2 to that count. After each drag it expects one reported error, the icon still selected and showing the filter, no drag in progress, and the filter's record and bypass equal to a fresh read. Only the refusal path is covered. Occurrence 1 is left out because the first step selects the filter on the unit, and when it fails no drag starts.

That leaves real gaps. A refusal is the easy case: the reply comes back and says no. A lost reply, or a unit that stops answering, goes down a different path, where the program probably marks its filter list stale and reads it again later. A lone filter also never exercises linking. Dragging a chain's head copies the change to the member, and a failure partway through could leave the two out of step with each other or with the unit. I want every kind of fault, at every step including the first, with a linked member on channel 4 whose linkNumber points at the head.

For the fault kinds I use the shared table in tests/support/FaultKinds.h. Each entry carries a name, a fault and a repeat count. That keeps this test in line with the report and random-operations tests, which loop over the same kinds instead of each spelling out its own. Each fault is scoped ForUnit(5), placed with OnOccurrence(failing), and repeated with Times(kind.times) so a silent unit stays silent. The trace names both the kind and the request number.

The silent case changes what the test may assume. Once the unit answers again, rereading the filters replaces the objects, so a reference taken at the start would dangle. I therefore look filters up by number through device->Filters() each time, and compute the icon's point from the head's current frequency and level rather than from fixed values. After each drag I advance PollBackoff::Clock by kLongestPause and pump idle a few times. That gives the program its chance to reread, and then I assert FiltersStale() is false, so the comparison is against settled state. A reread may also drop the selection. If nothing is selected I click the head's icon again before asserting that the selected icon shows the current head.

Occurrence 1 now belongs in the loop. A failed first step must still produce exactly one report and leave no drag in progress. When the count is wrong, printing ReportedErrors in the failure message makes a double report easy to diagnose.

The assertions the test must pin down are these. There is exactly one report per failed drag and no drag is left in progress. Nothing is stale after the backoff. For both the head and the member, the record and bypass equal a fresh ReadFromDevice of that number. Afterwards the head can be selected and shown. Other tests that loop over fault kinds may need similar care where a click itself writes and reports.